Test initialisation should go back to plainly waiting for the device to report the test initialised with no post-run tasks pending. It should no longer treat a request the device drops as an abort to report straight away, and the test double's mode for acknowledging and then failing requests is to go with it. Starting a run or a preview must keep its current behaviour: when the device drops the request, the user is told the run was aborted, with the device's error status, rather than waiting out the time.

Today both DoInit_Main and DoRun_Main build their wait from a shared requestPoll helper. It reads the run state and reads back the request block. If the done predicate holds on the state, the wait finishes. If the asked predicate fails on the decoded request, it sets a dropped flag and fails. When that flag is set, tellDroppedRequest raises the abort notice and calls ReportKIVErrStat. The init path is to lose this detection and return to runStatePoll, waiting only on TestInitialized != 0 and PostRunTasks == 0. Once that happens, the run wait is the only caller of requestPoll and tellDroppedRequest.

With one caller left, a generic helper taking two predicates and a flag pointer no longer earns its place. I'll drop both helpers and write the poll directly in DoRun_Main as a lambda that captures preview and dropped by reference. Done checks RunPreview or RunStarted in the state, depending on preview. Dropped uses the same field in the decoded request. The poll fails if either device read fails, exactly as before. The notice keeps the "TEXT_TESTRUNABORT" key and the ReportKIVErrStat call. decodeRequest has to be reachable here, so I'll put a small version in this file's anonymous namespace that reads the four LE32 words at offsets 4, 8, 12 and 16. Whether another definition of it elsewhere is still used needs a look.

The init test that relies on fail_requests goes, and so does that model flag. Init's existing DroppedRequestTimesOut test should still pass. For the run path, a test should pin down that a dropped run or preview request is told promptly with the abort text and the device's reason, and that the wait stays balanced.